Quick hosting of a package folder currently works by copying the whole folder into a shared folder under /tmp and running Python's http.server on the copy. This means the served content goes stale whenever the package changes, and hosting depends on python3 being installed. Serving also relies on a shared root that any user can claim first. Packages should be served straight from where they live, by the app's own server, and that server should keep running after the app quits. Copies that earlier versions left behind should be cleaned up, and the app should still take back its own servers when it starts again.

Today QuickHostRegistry takes a package path and goes through usableRoot() to pick a folder under kDefaultRoot, or under fallbackRoot() when the root belongs to someone else. It copies the package into a slug-named subfolder there and launches `python3 -m http.server` in that copy, on the first free port between kFirstPort and kLastPort. To adopt servers from an earlier run, it looks for a python http.server whose working folder is a package's served copy, and it uses a ProcessSource to find out each process's working folder. The copy is the root of the trouble. Edits to the package never reach the server, the copy step needs space and time, and hosting depends on python3.

I want a small serving program that ships next to the app, varnholt-serve, which takes a bind address, a port and a package folder. The registry then runs it directly on the package folder. The registry needs to know where that program lives, so I'm adding a serverProgram argument to the constructor. It defaults to empty, which means the copy beside this executable, and tests can pass their own build. shared() builds the registry that way. The program chdirs into the package folder, so a process listing still names the folder. Even so, adoption should rely on more than the working folder. It should require a listener running this installation's server program, as this user, on a port within our range, serving one of the given packages. Because of that, the overload that takes a ProcessSource goes away, and a check like isSameProcess keeps an entry tied to the exact process it started. I'm also splitting start() into checkPackage, choosePort and launch so each step can fail with its own reason in lastFailure().

kDefaultRoot and fallbackRoot() stay, but only so that stale copies left by older versions can be removed. When a package starts, its old slug folder under either root should be deleted, including subfolders that are read-only. Sibling folders must be left alone, the root must not be followed if it is a symlink, and the root should end up with mode 0700. Paths that are relative, missing, point to files, or have slugs that escape the root are still refused.

Elsewhere, rsync drops out of ToolPaths, and the test fixtures need to pass test::serveProgram(). The tests should check that nothing new appears under the root, that old copies are gone while other folders stay, that the root ends up 0700, and that an HTTP GET returns the live package content.